Several benchmark files each hand-write their own memcpy reference loop. They differ in buffer types, whether the copy is checked, and how bytes processed are counted, so the reference numbers are not directly comparable. One shared memcpy benchmark body is wanted, so every memcpy reference is measured the same way.

Today the memcpy reference benchmarks each build their own vectors. They use uint8_t or uint32_t elements, with fill values of 7, 1 or 0x123456. One adds DoNotOptimize. One checks a copied element and skips with an error. One computes bytes processed as iterations times bytes before casting rather than after. The shared support header already has AlignedBuffer and MemcpySeconds for timing a memcpy of n bytes between aligned buffers, so the natural home for a reusable loop is right beside them. I am adding an inline MemcpyLoop that copies n bytes from an AlignedBuffer filled with 7 into another AlignedBuffer, calls ClobberMemory each iteration, and sets bytes processed with both operands cast to int64 before multiplying.

Each caller then reduces to one line passing its byte count: 640*480 for the 8-bit frame, 640*480*4 for the 32-bit frame, or the panel's bytes. The "nothing copied" check in one of the BM_MemcpyFrame32 benchmarks goes away, since the helper's buffers are untyped bytes. Those call sites need the support header included, which is probably already the case where it is used. A quick check is that reported bytes per second stay sane for each size.